Some databases make the Python binding blow up when a string crosses into Python. A folder or dictionary file name, a release string, a stored database name, or a problem or error message can hold bytes that are not valid UTF-8. Today that raises a UnicodeDecodeError instead of giving back the data. Listing databases in a folder, reading table info, or even reporting an error can fail this way. The wanted outcome is that these always come back as str. File names should decode the way os.fsdecode does, so they can be used as paths again. Other text should show undecodable bytes as the Unicode replacement character instead of failing.

Right now several std::string values go straight to Python. In TPyDatabaseHandle's table info, DefinitionProblem and DataProblem are put into the dict as they are. In FindDatabases, the converted name, DictionaryFile, Release and Problem are also put in directly. The folder and dictionary properties return std::string from a lambda. The exception translator calls error(e.what()). pybind11 converts each of these with a strict UTF-8 decode, so one stray byte turns a normal lookup into a UnicodeDecodeError. In the translator that is worse: the real error is probably replaced by a decode failure.

The cause is that these strings are not all UTF-8. File names come from the file system. Messages may embed those names, or bytes read from a damaged file. The file already has a Str helper, but its comment says it is only for converter output that is always valid, so it is not the right tool here.

I want two small helpers, and the choice between them depends on what the text will be used for. For ordinary library text I'll call PyUnicode_DecodeUTF8 with "replace", so a bad byte becomes U+FFFD. That loses nothing that matters for display. For file names I'll use PyUnicode_DecodeFSDefaultAndSize, which matches os.fsdecode. On POSIX it uses surrogateescape, so a caller can pass the value back to open() or os.fsencode and get the original bytes. Decoding names with replace would break that. Each helper checks for a null result, throws py::error_already_set, and wraps the object with reinterpret_steal so the reference is owned exactly once.

The translator needs its own care. error(const char*) goes through the strict path. So I'll build the message with the replace helper and call PyErr_SetObject on the exception type directly. Text may itself throw error_already_set if decoding fails in a way replace does not cover, such as memory. That is rare, and it would surface as a Python error rather than a crash. The name in FindDatabases is already passed through StoredTextToUtf8. Probably that gives valid UTF-8, but the replace decode costs little and covers a bad conversion.

Other places still need a look. ReleaseName, code_page, stored_date_order, form_names and column names still use the default conversion. The release property and stored_date_order probably come from fixed ASCII, but I should confirm that. Form names may be decoded by the converter already; if not, they need the same treatment. Only the values here that can carry outside bytes are changing.

Tests should build a folder or dictionary file whose name has a byte that is not UTF-8. On POSIX they should check that find_databases returns it and that os.fsencode gives back the original bytes. They should also force a problem message, and an error raised through the module's exception type, that contains such a byte. Each should come back as str with U+FFFD, not raise UnicodeDecodeError. Plain ASCII and valid UTF-8 values should come through unchanged.